Opening a folder that holds thousands of entries makes the analysis send every child to the page, which is slow to build and to draw and tells the user little. I want a long folder to come back with only its largest children, plus one summary of how many others there are and how much space they take. The folder's total size must still include them. The page should be able to ask for more of the folder through a "limit" value on the analyze request, in steps of the usual size. A missing or odd value should fall back to one step.

Right now `finish` walks every child that `listChildren` marked as shown. It fills in the extension and safety level for each one, pushes it into `node.children`, and probably adds its bytes into `node.bytes` along the way. `toJson(FolderNode)` then sends all of them, with "count" set to `node.children.size()`. Nothing caps the list, so a folder with thousands of files sends thousands of entries. Both `analyzeFolder` and `analyzeKeeping` end by calling `finish`, so both behave this way.

I'll give `finish` a `limit` argument, where zero means no limit. First it collects the indexes of the shown children. If there are more than `limit`, it keeps only the `limit` largest by bytes. For the rest it counts them into `node.moreCount` and sums their bytes into `node.moreBytes`. `node.bytes` starts from `moreBytes`, so the folder total still covers everything once the loop adds the kept children. The `FolderNode` struct needs these two new fields, and their defaults probably need to be zero, which is worth checking in the header.

To pick the largest I'll use `std::nth_element` with a larger-bytes comparator rather than a full sort. I only need the split point, not an order among the dropped children. After trimming to `limit` I sort the kept indexes back into ascending order, so the page gets them in listing order, the same as with no limit. One side benefit: the extension and safety work in the loop now only runs for the children that are kept.

Only `analyzeKeeping` takes the new limit. `analyzeFolder` passes 0 so its result stays the full list. On the request side, `AnalyzeRequest` gets a `limit` field defaulting to `kChildLimit`, and `childLimit` reads "limit" from the payload. A non-integer falls back to one step. An integer is divided by `kChildLimit` and clamped to between 1 and 50 steps, so negative values or values below one step give one step, and huge values are capped. `analyzeInBackground` then passes `request.limit` through to `analyzeKeeping`.

There are a few edge cases. If the shown count equals the limit exactly, nothing is cut, because the test is a strict "greater than". If nothing is cut, `moreCount` stays zero and `toJson` leaves out the "more" key entirely, so small folders look the same as before. When bytes tie at the boundary, `nth_element` picks arbitrarily among the equal ones, and that is acceptable. "count" still reports `node.children.size()`, so after a cut it is the number actually sent, not the folder's full entry count; the page learns about the remainder from "more". Hidden entries that were not shown never enter either group.

The test should make a folder with more children than one step, a few of them clearly larger. With the default request it should check that exactly `kChildLimit` children come back, that "count" matches that, and that "more" counts the rest. It should check that the sent bytes plus the "more" bytes equal the node's total, and that this total matches a fresh, unlimited node. It should also show the largest files were kept. Asking for a larger limit should return every child with no "more", the same as the fresh node apart from free space. Finally, a string, a negative number and a value below one step should each still return one step.